The diagnostics record's GDI object count only sees handles created through our own wrappers, so a GDI leak anywhere else goes unnoticed and tests cannot prove that opening and closing viewers leaks nothing. The count should reflect the plugin's real GDI usage, and the diagnostics entry point must be reachable by test hosts.

Right now the gdiObjects field in KontaktelGetDiagnostics comes from LiveGdiObjectCount, an atomic that only GdiObjectTraits and MemoryDcTraits in the handle wrappers bump. Any brush, bitmap or DC made outside UniqueHandle never touches it, and a wrapper that is released rather than freed skews it. So the number is a bookkeeping artifact, not a measurement. I'd rather measure directly: drop the counter from the traits so Acquired does nothing and Free only deletes, and have the diagnostics read a new LiveGdiObjects query, probably process-wide, from its own header. That also removes a global atomic from every handle operation.

I'm also marking the function __declspec(dllexport) so test hosts can resolve it by name; whether a .def file already lists it still needs a look. Tests should compare the count before and after load/close cycles rather than expect zero.